When the session's runtime folder ($XDG_RUNTIME_DIR) belongs to the user but other users may enter it, Tallywick ignores it entirely. It falls back to a name in the shared temporary folder or to the state folder. The runtime folder is the natural home for lock files and the instance socket, and on systems where it is set up loosely we lose that home for no good reason. Tallywick should keep using the user's own runtime folder in that case, placing its lock and socket in a folder inside it that only the user can reach.

Today PrivateFolder accepts $XDG_RUNTIME_DIR only if it is an absolute path to a real folder, owned by geteuid(), and with no group or other permission bits. If any of these fails, it moves on to "tallywick-<uid>" under TempFolder() and then to "run" in StateFolder(). So a runtime folder the user owns but left at, say, 0755 is dropped in favour of the shared temporary folder, where another user can take the name first. I want to split the test. Ownership and being a real folder still decide whether the runtime folder is usable at all. The permission bits only decide whether it serves as it is, or whether I create "tallywick" inside it through MakePrivateFolder. That function already creates with 0700, rejects links and foreign owners, and strips group and other bits. If MakePrivateFolder fails there, I fall through to the existing temp and state steps unchanged.

I could instead chmod the runtime folder itself to 0700. But changing the permissions of a folder the session shares with other programs is not mine to do, and a subfolder keeps our changes to our own name. The header comment on PrivateFolder needs to describe the new step. The SingleInstance test that made the runtime folder world-writable to force the temp fallback no longer reaches that path, so it should unset XDG_RUNTIME_DIR instead.

In the FileSystem test I want to pin down three things. A 0700 runtime folder is returned as it is. At 0755 the result is runtime/tallywick, and lstat shows that folder at mode 0700. With XDG_RUNTIME_DIR unset, a link squatting "tallywick-<uid>" in TMPDIR sends us to the state folder, and removing the link lets the temp name serve again.